The activity log only records copy steps. When the saved queue is restored at startup, the user never learns whether it worked. The file may be missing, unreadable, foreign or in use, and rows may be damaged. The log should also carry one-off timestamped events like these, so the user can see what happened to their queue.

Today log_step builds its "[hh:mm:ss]" prefix inline. It reads platform::local_time, loads IDS_LOG_STAMP into a fixed kTextCapacity buffer and passes that to alloc_format, then feeds the formatted lines through append_lines. The queue restore code needs to report outcomes such as a missing journal, a read error code, damaged row numbers and a restored count. It has no entry point for a single message that carries a stamp and one integer. I'll move the stamp into a shared helper that calls format_text directly, so log_step and a new log_event(id, value) build it the same way. log_event formats the resource string with the stamp and value and appends one line.

Edge cases: time_stamp can return null when memory runs out, and log_event then formats nothing. Both pointers are freed unconditionally, since freeing null is fine. log_step keeps its log_enabled and closing gate. log_event skips it and checks only the host, which probably lets restore messages appear early at startup, though I should confirm that is wanted. A test should pin the stamp format and one line per event.